When a record is appended under the held order, the new record's lock should be released together with the header lock, before its key is written. That way another process can lock and change the record at once, and its key change then waits for the index. Today the header byte and the record's byte lie far apart, so they are released in separate calls. Releasing them together must never drop a lock that another table of this process holds on a byte between them.

Today `unlockBytes` removes each owner's one-byte lock from `held`. It then coalesces the released offsets into runs only where they are exactly adjacent (`released[j] == released[j - 1] + 1`) and calls `giveBack` once per run. The header byte and a new record's byte are adjacent only for record 1. The test's drivers put the header byte at 1000000000 with records stepping up, or at 0x7FFFFFFE with records stepping down. So past record 1 they go back in separate calls, and the release is not the single step the held-order append needs. Simply unlocking the whole span between them would be wrong. POSIX locks belong to the process, so that would also drop locks a neighbouring table in this process holds on records in between.

I'll let bytes join a run whenever `held` has no lock strictly between the previous byte and the next, checked by a new `anyBetween(from, to)` built on `forOverlapping`. It must return false when `to <= from + 1` so the range length never underflows. This check assumes `released` is sorted. The header comment on `unlockBytes` needs rewording to match. A test should check three things in both drivers: the header and new record bytes are free together, a neighbour's lock on record 1 between them survives, and the other process's key change ends up alone in the order.